With a scene camera at its default clip distances of 0.1 and 10000, the device camera culls every model, and nothing is drawn. The frame world works around it by setting near 1 and far 100. Models in plain view should be drawn whatever the clip distances, so the defaults work and no workaround is needed.

IsSphereOutside takes d[4], the signed distance from the far plane, and culls a sphere when d[4] is below -radius - m_depthRange. Here m_depthRange is far minus near. The far plane itself is built in ComputePlanes from the far corners in m_points. Those corners come from a float inverse of the projection. At near 0.1 and far 10000 the projection's depth terms round to within about 1e-7 of 1, so the corners end up tens of units off. The computed far plane then no longer sits far minus near in front of the near centre, and the near test moves out past the models in view.

I could try to compute the inverse more precisely, but that is float-limited too. Instead I measure the real spacing between the planes as computed. That is the negated signed distance of the near centre, m_points[0], from plane 4. I store it as m_nearToFar, next to m_depthRange in the header. The frame world comment should stop blaming the defaults.

A camera test at 0.1/10000 should pin down both directions. A sphere just in front of the eye and one at -5000 must stay in view. One behind the eye at z 14, one past the far plane, and one far to the side must be culled. A scene test should check the model's three triangles are drawn at several clip pairs.